Calling the perspective tilt again and again should turn the sublayers a further 45 degrees each time, in the same direction, however many calls there are. It should also step back the same way when the tilt is reversed. Once the total turn passes half a circle, the animation in between calls goes the wrong way round instead of continuing forward. The turn should animate smoothly and consistently for any number of calls.

In applyAnimations, when a transition gives only one of its two ends, the other end is taken from what the layer currently shows, through read(s, tr.prop). The code then interpolates linearly between the two. For the RotationX, RotationY and RotationZ parts, that read-back angle comes out of a matrix, so it wraps at plus or minus pi. Each tilt call probably animates toward a target 45 degrees beyond the current one. Once the current angle passes 180 degrees, the read-back end jumps to the negative side while the given end does not. The straight-line interpolation then sweeps almost a full circle backwards. I plan to unwrap the read-back end toward the given end with std::remainder of their difference over 2 pi, which keeps the gap within half a circle. I will do this only when exactly one end is given and the part is a rotation. When both ends are given, the caller's values are left alone, and non-rotation parts do not wrap. Fixing read itself would not help, because it cannot know which way the other end lies.

The test should run twelve forward calls, enough to pass 180 degrees and go beyond it. It should check the halfway point of each turn through the matrix's cos and sin of (n - 0.5) steps. It should also check the quarter point through atan2 against the wrapped expected angle, which would catch any backward sweep. Then it should make twelve reverse calls, checking each halfway point on the way back to zero.